Several test sources don't match how the formatter lays them out. Some assertions are wrapped where one line now fits, and some include blocks aren't sorted. Running the formatter therefore produces noise. The sources should be brought into line with the formatter's output so future diffs only show real changes.

In the render test, `MissingPointFileIsAReadError` breaks its `EXPECT_EQ(run.Err, ...)` after the first argument. The length test's `MissingFileIsAReadError` does the same. Both expressions probably fit on one line under the formatter's current column limit, so the formatter would rejoin them. In a few search test files, the include blocks also list `support/...` headers ahead of `search/...` headers. That is not the alphabetical order the formatter sorts into. I'm applying the formatter's layout rather than hand-tuning each spot, so the files match what the tool emits and stay stable on later runs.

This is whitespace and ordering only. The expected message must stay byte-for-byte the same, including the non-ASCII Polish text and the `SystemErrorIn(ENOENT)` part. Reordering headers could in principle expose a missing include that an earlier header used to supply, so those files still need to compile cleanly. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.